When a background worker, such as the catalogue fetch, reports a message through the app's message sink, the message box is created on that worker thread. Qt widgets must live on the application thread, so this can crash or misbehave. Messages from any thread should appear safely, as they do from the UI thread.

Today the lambda passed to SetMessageSink calls ShowMessageBox directly on whatever thread delivers the UserMessage. When the catalogue fetch runs on a worker and reports an error, a QMessageBox gets built off the GUI thread, which Qt does not support. The fix is to hop to the application thread before showing anything. The message window code already blocks on a queued invoke for sendMessage, but that needs a MessageWindow target, and the sink has no window. So I'll add a general RunOnUiThread next to sendMessage. It targets QCoreApplication::instance(). It runs fn inline when there is no app or when the caller is already on the app's thread, and otherwise uses a BlockingQueuedConnection.

The blocking part matters. The lambda captures m by reference, and the caller's UserMessage has to stay alive until the box closes. Blocking also keeps the worker's "report, then continue" order unchanged. The inline path avoids deadlocking when the caller is the UI thread. A test should send a message from a QThread and check that the box is created on the app thread. It should also check that a call from the UI thread still works without hanging.